When a saved game, or the way back from a flash-back, passes every check but its scene then fails to load (for instance, the frame file it names is not in the data), the running game is kept. The view, however, is left pointing at scene data that is gone. Loading from the menu and returning from a flash-back should leave the view fully on the game that runs on, so it draws just as a freshly set-up view would.

Today each caller of `startGame` refreshes the view itself. `PMenuDialog::slotList` calls `playView->setupView()` only when `startGame` returns 1. `Story::returnFromFlashback` returns 0 early when the load fails and calls `view->setupView()` only after success. `PView::showFlashback` calls `setupView()` unconditionally after `startGame(99)`. When the scene fails to load and `PData::enterGame` gives back the running game, the scene data the view drew from has still been replaced. Because slotList and returnFromFlashback skip `setupView` on that failure path, the view's disk layers and roles point at stale data. Patching each caller to call `setupView` regardless is tempting, but the next caller could forget the same thing. The natural place is `enterGame` itself. It already checks `playView` and calls `registerRoles()` there, on both the entered and the given-back game, so I'll call `setupView()` right before that and drop the now-redundant calls from all three callers.

Tests should cover both entry points, a menu load of a slot and event 46's return from a flash-back. Each should save a game naming a missing frame file, then check that the frame file, money and leader position are untouched. The view's disk layers should match `gameData()`'s layers, which needs a `getDiskLayer` accessor. After the movies are stopped, since they advance at every draw, a draw should produce the same screen bytes as a fresh `setupView` plus `update`. A small `screenBytes` helper in the fixture will read the visible VRAM.